Litter counts and picture slot numbers are read and shown without regard to the desktop's locale. A count typed in Arabic-Indic digits is not understood. A decimal, an exponent, an overflowing number or trailing words are rounded or cut instead of refused. Counts should be whole numbers in the desktop's digits, read the same way by the check and by the litter, and tests must be able to run under a chosen desktop locale.

Today the litter tests pin rounding behaviour: "2.6" becomes 3, "2.5" goes to even, and " 2 kits" gives 2. A separate check rejects values above 32,767, with its own "Please enter no more than" message. So the save check and the litter builder can disagree on what a box holds, and the desktop's digits are not considered. The fix is to read a count once, as a whole number from 0 to 32,767 in the default locale's digits. Anything else is refused with one message that names the box. Decimals like "2,6" under de_DE, "1e9", "99999999999", "3 kits" and "-2" all become refusals. Arabic-Indic digits should still be accepted under en_GB. The frmAddBreed and frmPictures expectations change to match.

To test this, each test row needs to switch QLocale's default and then put it back afterwards, even when a comparison fails. A fixture in the shared test-environment header fits. It is a scoped object that records the current default locale when built, sets the named locale, and restores the saved one in its destructor. Copying should be disallowed so the restore cannot happen twice. The tests should check parsing under ar_EG, en_GB and de_DE, the refusal text with the limit formatted by the locale, and picture slot labels shown in ar_EG digits.